Calling `Topology::adjacency()` costs an out-of-line call plus a null check every time, even after the adjacency has been built. Accessors such as `validEdge` call it repeatedly in hot loops. Once the adjacency is cached, getting it should cost little more than following a pointer.

Right now `adjacency()` is defined in the source file. It checks `adjacency_`, builds the edges, edge-faces and vertex runs the first time, and returns the cached object. So every caller, including the inline `validEdge`, goes through a non-inline call. I want the cached case inlined in the header. It becomes a ternary that dereferences `adjacency_` when it is set and otherwise falls back to a private out-of-line `buildAdjacency()`. That keeps the heavy build code and its helpers in the anonymous namespace out of the header.

`buildAdjacency()` now builds without checking, since the header only calls it when `adjacency_` is empty. It still assigns the mutable `adjacency_` and returns a reference to it. The branches of the ternary are an `Adjacency` lvalue and a `const Adjacency` lvalue, so the result is a `const Adjacency&` and no copy is made. This introduces no new thread safety and removes none. Any other callers of `buildAdjacency` would probably rebuild the adjacency, so it stays private.

A test should check that repeated `adjacency()` calls return the same object and that `validEdge` bounds are unchanged.